The program that fills the editor's map box with a large level (16 MiB by default) should keep building and running now that the editor takes more from its surroundings. It must never read or write the user's own settings or recent files, and it should stay in its temporary folder.

Right now this program builds the editor window from a braced pair: the temporary folder and a clock that always returns zero. The editor's environment is gaining more fields. There is a program folder, placed right after the data folder, and there are fields for a file to open at start-up, a settings file and a launcher. With that order, the positional pair would try to put the lambda into the program folder string, so it will not compile. Worse, an empty settings file means the user's settings. Opening a level now probably records it in recent files, so a run could write into the real settings.

I am filling in the fields by name instead of by position. Named fields keep working if the order changes again. Data and program folders both point at the temporary folder, so nothing outside it is searched. The settings file is set to a settings.ini inside that folder. I am leaving the start-up file and the launcher empty, since this program does not use them. The temporary folder is removed when the program ends, so nothing is left behind. A check worth having is that a run leaves the user's recent-files list unchanged.